When a dialog holds instrument controls with bitmap faces, the face canvases are not released when the dialog ends. Their window records stay behind. A program that opens and closes such a dialog many times piles up records without limit. Ending a dialog should free every face canvas that belongs to its controls, so the record count goes back to where it was before the dialog opened. That should hold for both a two-face control and a single-face one.

Today an instrument control built from a face spec such as "off.bmp/on.bmp" or "off.bmp" loads each bitmap into a canvas with its own window record. It keeps those handles in the control's user-value slots, for example kSlotOnFace. EndDialogWindow tears down the dialog and its controls, but those canvases are not tied to anything it walks, so they probably outlive it. I want the teardown path for an instrument control, or the dialog's end, to release the canvases stored in the control's face slots. The other route would be to have the program free them by hand. That fails because callers only reach those handles through the control's user-value slots, and the dialog is the natural owner.

I still need to check what happens when both faces share a bitmap, and whether a freed handle is left in a slot. The test should pin an exact count. A dialog with a two-face control and a one-face control adds six records: the dialog, two controls and three faces. After EndDialogWindow the count returns to the starting value, and FindRecord on the saved on-face handle returns nullptr. It should repeat a thousand times so a slow leak shows. The fixture's own dialog_ gets ended first and recreated afterward, so other state stays as the fixture expects. For RecordCount and FindRecord, the test pulls in host/window_records.h.